Today nothing stops two windows from opening the history in the same program folder. Both read and write it, and each can overwrite what the other just did. Closing the window does not reliably write the last search's marks, and the user is not told when they are lost. Some commands, such as a typed draw and the settings menu, also skip the step that brings the history up to date first. The program should allow one window per history. A second window should say so and touch nothing. Closing should save the marks or say plainly that it could not. Every command should start from a settled history and do nothing when it cannot.

At present the frmMain constructor lays out the controls and goes straight on to Form_Initialize and Form_Load, so any window opens the history database of its program folder. Nothing asks whether another window already holds it. The destructor only tears down the panels, and the widget has no closeEvent, so nothing at closing writes the last search's marks or says when that fails. beforeCommand already runs the pending box handler and settles the history. But the settings menu gets only runPendingBoxHandler, and the entry panel gets no such hook, so a typed draw or a settings change can act on a stale view.

I want the claim on the history, takeHistory, to run in the constructor before Form_Initialize, because Form_Initialize is where settings start being read. If the claim is refused, the constructor returns early and records refused_, and holdsHistory() reports that so the caller closes the window at once. The window itself gives the warning through warnHistoryHeldElsewhere. I could check later, after loading, and disable the commands instead. That would still read settings and the database, and the point is that a refused window reads and writes nothing.

Closing gets a closeHistory step, called from both closeEvent and the destructor. A closed_ flag should make the second call do nothing. closeHistory should probably also do nothing when refused_ is set, since a refused window never opened anything. It writes the last search's marks and waits up to lockWaitAtClosingMs_ if another program holds the lock. The default is 5000 ms, "a few seconds", which is long enough for another program's write to finish. If the marks still cannot be written, it says so through warnMarksLostAtClosing, and then it gives the history up. Tests get a setter for that wait and a setCompactionPause hook that passes through to the store's CompactionPause, so they can step into a compaction.

beforeCommand becomes the single gate for every command, and it now takes in the settings menu and the entry panel through callbacks that return whether the command may go on. When settling fails, reportUnsettled should tell the user through warnCommandNotRun and the command does nothing. Separately, I connect History::viewFailed to warnViewNotFollowing: the command's own change is done, but the view could not follow it. EntryPanel's and SettingsMenu's constructors have to take the new callback, and their callers need a look.

Tests should check several cases. A second window on the same folder reports that it does not hold the history, warns once, and leaves the file untouched. Closing while a lock is held waits roughly the configured time and then reports lost marks. Closing twice, or destroying a refused window, is harmless. A command whose settle step fails changes nothing. Compaction paused at each step should leave the history whole for any other connection.